WebP images always decode at full size today, whatever size they are about to be drawn at. A large WebP shown as a thumbnail therefore costs as much memory and time as one shown full size. JPEG already avoids this by decoding at a reduced scale. WebP should honour the size hint the same way. When the hint is smaller than the image on both sides, the image should decode at a size that keeps its aspect ratio and still covers the hint on both sides. Still, lossless and animated WebP should all behave this way.

Right now the WebP reader ignores the DecodeHint. It takes the canvas size from the demuxer and places the first frame at its native offset and size. readImage then decodes into a caller-allocated buffer of the full canvas. The header comment says WebP ignores the hint. Unlike JPEG, libwebp can scale to any target size through config.options.use_scaling, scaled_width and scaled_height. So I don't need JPEG's fixed 1/2, 1/4, 1/8 steps. I can pick the smallest size of the canvas's aspect ratio that covers the hint. The side where the hint takes the larger share fixes the scale, and the other side rounds to the nearest pixel. If the hint is zero, negative, or at least as large as the canvas on either side, I keep the canvas size.

The frame can sit at an offset inside the canvas, for example an animated first frame. Its rectangle has to be rescaled onto the decoded canvas with its edges rounded outwards, so no gap of transparent pixels opens along the edges. I use 64-bit arithmetic so large sides can't overflow. Because webpSize shares the header reader, the reported size stays consistent with the decoder. The comments in the codecs header and on DecodeHint need updating.

Tests should pin down the exact sizes. A 64×48 image hinted at 20×10 should give 20×15, and at 10×20 should give 27×20. A hint of 63×1 should give 63×47. A hint equal to the full width should leave the image unscaled. Lossless and animated cases go through the same rule. A memory test should show that a hinted 1024×768 decode allocates under a fiftieth of the full decode. It uses a lossy file, since libwebp's lossless decoder probably still holds the whole frame.